`--verify` gives poor results when the backup file is not readable where the command runs. It also reads the backup through the database server now, so a file this machine cannot open only fails after the server has been contacted, and the error does not say why. `--verify` should refuse such a file (or a directory) at once, with a message that says to run it on the database server as a user who may read the file. Its scratch database must not clash with that of the instance running the same settings file, or with that of another settings file. A relative backup path should behave like a full one. A symlinked sibling settings file should be named by its real path.

`PrepareDaemon` reads the settings file, checks the server name, the log directory and the log file, then hands back the setup. For `--verify` it does nothing with `options.verify_file` at this point. The companion restore code now feeds the restore from a file on this machine: it passes "stdin" to the server and streams the bytes with each query. That means the file must be readable locally. Today nothing finds that out until the service is already running. I want a check up front: open the file read-only, `fstat` it, and require a regular file. The `fstat` matters because opening a directory with `O_RDONLY` succeeds on Linux. The error names the file and the `strerror` text, or "not a regular file", and adds a hint about where and as whom to run `--verify`. The check runs after the log checks, so the earlier errors keep their order.

The scratch database needs a name that separates settings files. The settings struct gains `settings_id`, built from `SettingsId`, an FNV-1a hash of the path. The window already fills it from its own settings file, so the daemon should fill it right after `ReadSettingsFile`. `--verify` takes no lock and can run next to the daemon instance of the same file. So in that mode I hash `config + " --verify"` instead. The two then get different ids and never restore into one database. I could have reused the instance's id and relied on locking, but `--verify` deliberately does not lock.

The verify file is kept as `std::filesystem::absolute(...).lexically_normal()`. Its directory is the default place for the scratch database, and the server must never receive a relative name, which it would resolve in its own working directory. `lexically_normal` only tidies the path; it does not resolve symlinks, and that is fine here. I need to check that this file includes `<filesystem>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

`SiblingWritingTheSameFiles` has a smaller flaw. It resolves each directory entry only to compare it with `config`, and then stats, checks access and reports the unresolved name. A symlink to another settings file is therefore reported under the link's name, not the file it points to. I will resolve first and use that path for everything. An empty result, such as a dangling link or an entry `realpath` cannot resolve, is skipped. A match with `config` is still "itself".

While here, `FromProcess` drops its local getenv lambda in favour of `Env`. I still need to confirm that `Env` is a shared helper in scope here and returns an empty string for an unset variable, as the lambda did.

Tests should pin down these cases:
- `--verify` on a missing file fails with the strerror text and the hint.
- `--verify` on a directory fails with "not a regular file".
- A relative verify file comes back absolute and normalised.
- `settings_id` differs between Verify mode and the default mode for the same config, and is stable across runs.
- A symlinked sibling that writes the same files is reported by its target path.
- A dangling link in the directory is ignored.